The "nothing on success, message on failure" result type is spelled out as std::expected<void, std::string> in many places. That includes application handles, transports, setup hooks and config checks. It should be a single shared name, so signatures read clearly and stay consistent.

Right now AppHandle::emit, AppHandle::create_window and the local set_up result in Application::run each spell out std::expected<void, std::string>. The same type appears throughout the Transport interface and its implementations, in SetupHook, and in the config check functions. Every one of these means the same thing. The repetition is noisy, and nothing ties the call sites together if the error type ever changes. I'll introduce one alias in a shared base header and use it everywhere this meaning appears.

It has to be an alias, not a new wrapper type. Bodies keep returning std::unexpected(std::string(...)) and {}. Transport results are returned straight through, and set_up is assigned from core.setup(app), so behaviour and conversions stay exactly as they are. Headers that drop <expected> must get it through the new include. Config still uses std::expected for read_config, so it keeps its own include. The existing tests should pass unchanged, which is what shows the switch is purely cosmetic.